The chart overlay painter depends on the process-wide Config and State globals. Every layer's on/off switch and several drawers (highlight, AIS mark, chart boundaries, recorded track) read them directly. A repaint also writes the view's edge latitudes and longitudes back into State as a side effect. Because of this, overlays can't be painted against a given set of settings, tests have to reset globals, and painting isn't a read-only operation. I want the overlays painted from settings the caller hands in, with repaint changing nothing. Storing the view bounds should become a separate, explicit step.

Today the layers() table builds each layer's switch as a no-argument lambda that reads Config or State, such as Config.ShowWind or State.ReplayActive. PaintOverlays first returns if State.OverlaysOn is false. Otherwise it writes ViewTopLat, ViewBottomLat, ViewLeftLon and ViewRightLon into State from the chart calibration, selects the label font from Config.TextSize, and walks the layers. The Highlight, AisMark and TrackFile drawers are baked into the table as free functions that read State and Config themselves. DrawChartBoundaries reads Config.ShowChartName and Config.StreamFontColour. The root of the problem is that every piece of this reaches for globals, so a repaint both depends on ambient state and mutates it.

My plan is to thread a SettingsState through the painter. The Layer's switch becomes std::function<bool(const SettingsState&)>, and each lambda reads s.Config or s.State. PaintOverlays takes const SettingsState& and calls layer.shown(settings). The drawers could have been given the settings through PaintContext. But the header already says drawers are installed by the owning subsystem through SetLayerDrawer, and InstallChartBoundaryLayer already captures its SeaAreaState by reference. Following that pattern keeps the Drawer signature unchanged. So the three built-in drawers come out of the static table (their slots become empty), and an install function registers them with a capture of the settings reference. DrawHighlight and DrawAisMark take a ProgramState, and DrawTrackFile takes the whole SettingsState. InstallChartBoundaryLayer gains a settings parameter and passes settings.Config into DrawChartBoundaries.

The view-extent write can't stay inside a function that receives const settings. I'm moving it out into ViewExtentOf, a pure computation from ViewGeometry, and StoreViewExtent(ProgramState&, view), which the chart window will call before each repaint. StoreViewExtent keeps the old guard and does nothing while OverlaysOn is false, so behaviour matches the old early return. The header comment has to change to say that a repaint changes no record. The edge formulas stay the same: top and left from visibleArea's origin, bottom and right from origin plus height and width.

The main edge case is lifetime. The installed drawers capture settings by reference, so the SettingsState must outlive them. Tests should clear those drawers in TearDown, for Highlight, AisMark, ChartBoundaries and TrackFile, before their fixture's settings object goes away. The caller also needs to keep installing the layers. Anything that relied on DrawHighlight or DrawTrackFile being present by default will draw nothing until the install function runs, and the chart window's setup probably needs a look to confirm it makes that call.

Beyond this file, the chart window has to call StoreViewExtent and then pass its settings to PaintOverlays. Other subsystems that install drawers, such as route layers, probably read globals too and will need the same treatment over time. The tests must switch from assigning Config and State to assigning settings_.Config and settings_.State, and route tests that save ScreenHeight should use the settings_ copy.

Tests should pin down several things. Layer switches must follow the settings passed in and not the globals, and the drawing-order test should still pass with those settings. The highlight, AIS mark, chart boundary names and track drawings must appear only after the install calls. Painting must leave the bounds untouched until StoreViewExtent runs, and StoreViewExtent must skip the update when overlays are off. A good check is that ViewExtentOf gives the same edges the old inline code wrote.